Two audio test files each carry their own copy of the SDL audio start-up and of the LeakSanitizer suppression for libdbus's process-lifetime buffer. The copies can drift apart. Any new audio test would have to paste them in again. Audio test setup should live in one shared place.

Right now EngineSoundTest and SoundTest each do the same thing in SetUpTestSuite. A function-local static runs SDL_Init(SDL_INIT_AUDIO) and AudioManager::instance().open() once per process, which keeps a repeated suite from reopening the device. The result is then asserted with SDL_GetError(). Each file also defines __lsan_default_suppressions to ignore the libdbus-1.so leak. That symbol is meant to exist once per binary, so if both tests end up linked into one executable, the two definitions would collide. I'll replace both with a shared openTestAudio() in a fixture header that takes the place of wav_fixture.h. I'm not adding a common base class, because EngineSoundTest derives from EngineTest and SoundTest from ::testing::Test, so a free function fits both.

The once-per-process static and the assertion message have to be preserved inside the helper. The suppression also has to be defined exactly once somewhere in the fixture. Whatever wav_fixture.h currently provides must still be reachable through the new header, and other tests that include it probably need updating. For testing, repeating the suites should not reopen audio, and LeakSanitizer runs should stay clean.